Loading a speed-step list skips steps that appear only in the step table. Staging values also switches write-all out of write-back mode, so a loaded list is no longer written back. A saved list file holds the decoder's values instead of the values waiting to be written. Lists should load, save and write back what the user sees.

Today stage_list_values skips any entry without a main-list line of its own when listed_only is set. A speed step that an opened list shows only in the grouped step table for CV70 to CV97 therefore never gets staged. Whenever it marks something, it also forces write_all_mode to PendingValues, which discards a pending write-back the list loaders chose. list_file_lines writes column 2 only.

I'll treat a step as listed when step_line_index finds its step line. I'll leave write_all_mode alone so write-back follows the staged values. The marking moves into a shared mark_waiting_value, which replaces the inline marker code and without_marker. stage_list_values passes it an empty value for entries equal to the current value, which withdraws the marks. Tests should cover three things: a grouped step being staged, the mode surviving a load, and a saved list carrying the waiting value.